Today korvo-cli creates a local protection key in the keyring even when the user only runs `open`. Opening with a brand-new key can never succeed, so this leaves a useless key behind and hides the real problem: no key exists yet. Only `lock` should create a key. Opening should fail and say that no key exists.

On success the tool always prints "Saved to …", which adds noise for scripts. It should stay quiet unless it picked the output name itself, and then print just the path.

When piped into something like `head`, it should end the way Unix tools do.

Right now `run` hands the same `keychainKey` function to both `CliCommands::lock` and `CliCommands::open`. That function calls `loadOrCreateLocalProtectionKey` on a `KeychainStore` backed by Secret Service. An `open` on a machine with no key therefore makes one first and only then tries to decrypt. That attempt can only fail, and the new key is left behind. The GUI store has the same flaw in `runLocalFileOperation` and `ensureLocalKey`. I want one rule that both the CLI and the GUI share: create the key only when locking. So I'm routing every caller through `LocalFileProtectionService::localKey(keychain, creating)`. The CLI gets two small functions, `keyForLocking` and `keyForOpening`, because the commands take a key-producing callable rather than a flag. A short comment will state the rule so nobody merges them back into one.

The output on success changes too. `run` currently holds an `optional<QString>` and prints "Saved to <path>" unless the level is quiet. For a Unix-style tool, success should be silent. The one exception is when korvo-cli chose the name itself, for example a bundle or a derived name. In that case the caller can't know where the file went, so I print just the path, which a script can capture. To support this, the commands return `CliCommands::Saved`, which carries the path and a `nameChosen` flag. Both the printed line and a new "saved …" detail line go through `CliCommands::shownPath`, so the path looks the same in both places. The "done in" timing stays a detail line, as it is now.

Broken pipes are the third part. When stdout is piped into `head`, the write fails once the reader exits. Today that surfaces as an exception, which `describeFailure` would turn into an error message. Real Unix tools die by SIGPIPE. Some library probably set SIGPIPE to ignored, so the default never fires. Inside the catch I'll ask `CliCommands::readerWentAway` whether this failure was that case. Once the stack has unwound, and scratch files have been cleaned up with it, I restore `SIG_DFL` and raise SIGPIPE. This goes before the cancellation check, so a closed pipe isn't reported as "cancelled" or as a failure. If SIGPIPE somehow doesn't end the process, control simply falls through to the existing handling.

Edge cases to keep in mind. Quiet mode must still suppress the chosen-name path. An open with no key must leave no keyring item, and it should report the no-key error before anything else happens. A broken pipe detected while a cancellation was also requested should still end by the signal.

For tests, the GUI store test can check that a Decrypt run with no key fails with `LocalFileProtectionError::noKey()`, asks no save dialog, and leaves the keychain item not found. On the CLI side, I'd like tests that check: an explicit output path prints nothing on stdout, a chosen name prints exactly the path, and piping into `head` ends the process by SIGPIPE. Those still need to be written against the CLI test harness.